Several entries in the table of supported input formats in `Formats()` don't match the project's code formatter. Some lines run past the column limit, and some arguments are packed differently from what the formatter produces. The metis, pajek, gexf, adjlist and graph6 entries are affected. A formatting check or a plain reformat of the file therefore reports differences. These entries should be laid out the way the formatter would lay them out, so the file is clean under the check. Nothing users see, including help text, descriptions, examples and detection, may change.

`Formats()` builds a static vector of `Format` records. Each record holds a short name, an article phrase, a plural label, the file extensions, a one-line description, a sample input, a recognition rule such as `R::kReading`, `R::kStart` or `R::kNever`, an optional start predicate, the reader function and a flags field. A few entries also carry a trailing `true`, as dot, graph6 and leda do. The description and example strings probably appear in help output and may be fed to the readers in tests. That makes their exact bytes part of the behaviour, even though the layout of the source is not.

The trouble is purely layout. In the metis, pajek, gexf and graph6 entries, the description string sits on the same line as the name and extensions. That pushes the line past the formatter's column limit. The adjlist entry fits, but its last three arguments are wrapped at a different point than the formatter's greedy packing would choose. These entries were probably edited by hand after the last formatting pass, so a format check now flags the file.

I could shorten the descriptions until they fit, but that changes text users read and would need to be justified on its own merits. I could fence the table with formatter-off markers. That would hide this drift and every future drift in a table that keeps growing. I could also split the long literals into adjacent concatenated strings, which produces the same bytes but is noisier and still needs the formatter to agree on where everything else goes. The simplest fix is to let the formatter decide. For the four long entries, the description moves onto its own continuation line, and the remaining arguments are bin-packed after it. For adjlist, `StartsAdjlist` is pulled up onto the example line and `ReadAdjlist, kNamedMeasure` moves to the next line. Entries that already conform, such as matrix, multiline-adjlist, leda and dot, are left alone.

The one thing to get right is that no string literal changes by even a character. The adjlist sample contains a double space in "Dec  8" and several escaped newlines. The gexf and pajek samples contain escaped quotes. Rewrapping must not touch any of this. The order and count of fields in each initializer must also stay the same. This matters most for graph6, where `0, true` at the end sets the refused flag. If either value were dropped or shifted, the entry would silently fall back to the default. Since only whitespace between tokens moves, the compiled table should be identical.

Nothing else needs to change for this. Other files may have drifted in the same way and could be reformatted alongside, but that is independent of this table. I won't change the column limit or the formatter configuration, because the existing settings are what the rest of the file already follows.

No new behaviour needs a test. What should stay pinned is that the formatter's check reports no differences for this file. Any existing tests that print the help text or run each format's example through its reader should pass unchanged, which would catch an accidental edit to a literal or a misplaced field. A quick look at the help output before and after is a cheap extra confirmation.